The CSV export test compares the written file byte for byte and then checks the field count of each line, which the byte comparison already fixes. The duplicate check adds bulk without adding coverage. The test should stay as strict but be shorter.

Today the test reads the exported file into `inhalt` and compares it with the exact bytes expected. Those bytes cover the header with its trailing `;`, the CRLF line ends, the decimal comma in "35,3" and "Ja" for Liegend. The test then splits the content on '\n', trims the first two lines, splits each on ';' and expects 8 pieces, framed as how a spreadsheet's CSV import reads it. Once the bytes match exactly, both lines are known: seven values and a trailing `;` give those 8 pieces. So the second check can never fail on its own.

I keep the exact comparison and drop the width check, not the other way round. The width check alone would miss the comma decimal, the line ends and the values. With `inhalt` used only once, I pass `lesen(pfad)` straight to QCOMPARE. The Windows-1252 case that follows uses `lesen` itself and needs nothing here. No production code is touched. The exact-bytes expectation is what the test still pins down.